The glow over the reachable cells on the play screen is too loud. It washes those cells in a strong gold that overwhelms the board and tints even the blue of what lies beneath. It should be a soft amber hint that pulses to no more than about a third of full strength, so the board stays readable while the reachable cells still stand out.

Today TPathGlow::Draw sets an additive blend and an alpha of (Glow.ratio / 2 + 0.2) / 2.1. It multiplies that by a gain of 1.8 and clamps it to 1 with std::min. The colour is (255, 200, 70). The gain was there so the light would read through the empty sockets drawn on top. The result is that at the top of the pulse the alpha goes well past a third, and the non-zero blue adds to the blue channel too. I drop the gain and the clamp, which also lets me drop the algorithm include. Without the gain, the formula tops out at 0.7 / 2.1, a third, assuming Glow.ratio peaks at 1. I set the colour to (140, 100, 0). Cutting the gain alone would still leave blue in the light. Zero blue keeps the light amber and leaves that channel alone.

A screen test should select a piece so a far cell is reachable, then set the pulse to its top. It should compare that cell with the glow drawn and without it. Blue must not change. The red gain must stay near 140/3 per layer and the green near 100/3. The cell's glow and its dot probably each add light, so the bounds allow twice that. The red gain should also be large enough to show that the glow is visible at all.